The "Folder List" pane on the left of the main window is still an empty placeholder, so nothing the scan finds ever appears there, the scan jobs have no tree to fill, and clicks in the list cannot reach the main window. The pane should hold the real check-box tree: check boxes with smart checking, an icon on every item, editable rather than read-only, and reporting its clicks to the main window. The 1-pixel frame around it and passing focus to it must keep working. If the tree cannot be created, the application should fail to start instead of showing an empty pane.

Today CFileView makes a plain wxWindow under IDC_FOLDER_TREE, paints it in the window colour, and keeps it in m_pTreeWindow only so that layout and focus have something to work on. AdjustLayout deflates the client rectangle by one pixel for it, OnPaint draws the shadow-coloured frame around it, and focus and mouse clicks are passed to it. The four 16x16 tree images go into a wxImageList that nothing uses. The frame carries its own WM_TREEITEM_CLICKED constant, waiting for the tree's header, and it never points m_pTree or MdbHost::m_pTree at a tree, so the engines have nothing to fill.

The check-box tree now exists as CCheckTree, and the rest of the code talks to it the Win32 way. It is created from a style, a RECT, a parent and a control ID, it takes an image list by TVSIL_NORMAL, and it sends notifications to an HWND in m_hNotifyWnd. I could use a wxTreeCtrl directly, which the wx panel would suggest, but the engines reach the tree through the host interface, and the message numbers come from CheckTreeMessages.h. So m_wndTree becomes a CCheckTree member. It is created with buttons, lines, full-row select, info tips and show-selection-always, then set up with Initialize(TRUE, TRUE), smart check and item images on, and read-only off. Its m_hNotifyWnd is the frame's m_hWnd. The image list becomes a CImageList, 24-bit with a mask, and the strip is added with magenta as the mask colour, which should give the four images.

For the tree to treat the pane as its parent window, the pane needs a handle. It gets one from CreateWindowHandle with the WxDispatcher, the handle is attached in WxWindowMap, and the pane becomes a MessageTarget. The pane handles none of the tree's notifications. The one thing OnMessage does is pass WM_TREEITEM_RCLICKED on to the frame. The tree already sends its own copy to the main window, and the frame probably ignores this one as well. The frame must now attach its own handle in WxWindowMap and detach it in the destructor, so that messages sent to it by handle can find the window. It also has to set m_pTree and MdbHost::m_pTree from m_pFolderPane in step 9 of OnCreate.

There are a few edge cases. The tree is created with an empty rectangle and sized only by AdjustLayout. AdjustLayout runs from wxEVT_SIZE, which can come before creation finishes or after a failed one, so AdjustLayout and OnPaint check that GetWxWindow is non-null. The layout keeps the 1-pixel gap by moving the tree to {1, 1, width−1, height−1}. If Create fails, OnCreate returns −1 before m_pFolderPane is set. The constructor cannot report that, so it records the result in m_bCreated, and CreateDockingWindows returns FALSE when IsCreated is false. The new destructor destroys the tree first, while the pane's handle still resolves, and only then detaches and destroys that handle.

OnSetFocus shrinks to m_wndTree.SetFocus(), and OnMouseDown to event.Skip() and m_wndTree.SetFocus(). That relies on the tree's SetFocus being harmless when the tree has no window, which still needs a check. The header drops the wxImageList include and GetTreeWindow.

For tests, the existing gap test should read the tree's rectangle through m_wndTree.GetWxWindow() and still expect the client rectangle deflated by one at both sizes. A new test should check the wiring: the frame's m_pTree and MdbHost::m_pTree both point at the pane's tree, m_hNotifyWnd is the frame's handle, the control ID is IDC_FOLDER_TREE, check boxes, smart check and item images are on, read-only is off, and the image list holds 4 images. A third test should give the pane focus and pump events until the tree's window has focus, with a time limit.